The pipe calculation window has several keyboard and layout faults. The results area at the bottom is too short and narrow: six result rows collide with the box title and some units spill out of their boxes. Esc closes the window and throws away every result. Enter on a focused side button calculates instead of pressing that button. Tab jumps around in creation order rather than following the screen. When a calculation fails, focus stays where it was instead of going to the offending input. I want the window to fix all of these so it can be worked from the keyboard without losing results.

TPipeForm is a fixed 632 by 581 dialog. It has an input panel at 0,0 that is 400 high, and below it a results panel 457 wide and 181 high next to a 175-wide button panel. The four buttons are placed at a hard-coded x of 34. Button1 is the default, and Buttons 2–4 have autoDefault switched off, so Enter anywhere, even on a focused Button3, fires Button1. Esc falls through to QDialog, which rejects, and rejection reaches done(). That sets closed_, deletes the row views and calls model_.TntFormClose(), so the results are gone. The destructor is defaulted, so the row views are deleted only on the done() path.

For the layout I keep the 632 width and the 400-high input panel. The results get 234 of height and 480 of width, and the button panel takes the remaining 152. I name these as constants so the three panels and setFixedSize are derived from the same numbers and cannot drift apart. With the button panel narrower, a fixed x of 34 no longer centres anything. I centre each button from GroupBox3's width instead, which is already set when the lambda runs. RowView is also learning to widen controls leftwards to fit their text, which is why the wider result box matters.

For Enter, I simply drop the loop that turns off autoDefault. The default push-button semantics inside a QDialog then do what is asked: a focused button is pressed by Enter, and from an edit Enter reaches the default, Button1. TInsideOutside and TThermal_Cond get the same treatment, so the behaviour is consistent across windows. For Esc, I override keyPressEvent and swallow Esc only when no modifier is held. Everything else goes to QDialog::keyPressEvent, and closing through the title bar does not pass through keyPressEvent at all, so it still runs done() as before.

Tab order is built in TntFormShow, after the row views exist. I walk each view's FocusChain(), which RowView needs to expose in left-to-right order, then append the four buttons, and chain them pairwise with setTabOrder. Doing it in the constructor is not an option because the rows do not exist yet.

For failures I need the model's Button1Click to return whether it finished, and to record a LastFault with a row and a choice. That change belongs in CalculationWindow, and its exact shape still needs checking. FocusFault bounds-checks the row against InputRows. It assumes rowViews_ starts with the input rows in the same order, which holds because they are pushed first. It then asks the view for the control behind that choice, focuses it and selects the text if it is a line edit. A negative row or a null control means nothing sensible to focus, so it just returns.

I am also moving the row-view deletion into ReleaseRowViews and calling it from both done() and the destructor. The views hold references into the model's rows, so they must go before model_ is destroyed even if the window is never closed. Since done() clears the vector, a second release is harmless. Tests should check the following:
- the panel geometries and the fixed size;
- that the buttons are centred;
- that Esc leaves the dialog visible with its results, while Shift+Esc is not swallowed;
- that Enter on a focused Button2 runs Button2Click and not a calculation;
- that the tab sequence runs from the first input edit through the results to Button4;
- that a failing calculation leaves focus, with its text selected, on the faulty edit;
- that destroying an unclosed form does not crash.